The help text for `--level` only says it plays level N alone and skips the menus. It does not say what happens to the player's profile or to a saved game. A user who reads `--help` should learn that the profile ends up at level N with levels 0 to N open, and that any saved game is not resumed but moved aside to snapshot.bin.kept. Without that, they could lose track of their progress.

Today `ProgramOptions::commandLine()` registers `--level` as a number bounded by 0 and `LevelCatalogue::instance().levelCount() - 1`. Its description says only "play level N (counted from 0) alone at once, skipping the menus". The behaviour behind the flag has side effects on persistent state: it leaves the profile at level N with levels 0 to N unlocked, and it moves an existing saved game to snapshot.bin.kept instead of resuming it. The user sees none of this in the help. I am not touching the code that does this. I only make the description match it, and I should check that code once to confirm it really behaves this way.

The wording has to match the real file name, snapshot.bin.kept, so users can find and recover their save. I split the longer string across adjacent literals and keep the rest of the call as it is. A help-output test, if there is one, should check that the new text and the file name appear.